When the app is sent SIGTERM, SIGINT or SIGHUP during a conversion run, it should stop the run the same way the Stop button does, let the current file finish, and then quit. Today such a signal is not handled this way by the app. A logout or kill should not leave the batch half-handled.

Right now main configures startup, builds the MainPage and sets it as the main widget. Nothing in it reacts to termination signals. MainPage already has slotStopAndQuit, which stops the run like Stop and quits once releaseThread sees that no run is alive. So the missing piece is a bridge from POSIX signals into the Qt event loop. A handler can't safely call widget code directly, so I'll probably use a small VUVararer::TerminationSignals object that turns SIGTERM, SIGINT and SIGHUP into a terminationRequested(int) signal. It has to be created in main before the event loop starts, and it must live as long as the page.

I connect it with the old SIGNAL/SLOT macros, matching the style around it. The int argument is dropped, since the slot takes none. The encoder tool gets its own handler that unlinks the .partial file and re-raises the signal. That part needs a test that kills the tool with each signal, then checks for a crash exit and confirms that neither the partial nor the output file remains. For the app, I still need to check how slotStopAndQuit behaves with no run alive, where it should presumably quit at once.